Creating a texture that keeps an expanded 32-bit copy of its texels is slower than it needs to be. The surface zero-fills the copy and converts every texel as soon as the copy is requested, even though the texture is almost always locked and written straight afterwards, which converts everything again. The per-pixel conversion also re-tests the format for every texel. Texture creation and the refresh after a writing lock should be cheaper. Sampling must not change: a texture never written samples as zero texels, and a read-only lock leaves sampled texels alone.

Today KeepExpandedCopy sets keepExpanded_, sizes expanded_ as a vector of (width_ + 1) * (height_ + 1) zeros and calls RefreshExpanded at once. RefreshExpanded walks each row, calls ToArgb(format_, ...) for each pixel at a stride taken from BytesPerPixel, copies the first texel into the extra column, then copies the first row into the extra row. The vector's zero fill is wasted, because the refresh overwrites it. The refresh itself is probably wasted too, because a new texture's bits are all zero and a writing lock usually comes next and refreshes again. Inside the loop, ToArgb has to decide on the format for every texel.

I want to make the copy lazily. KeepExpandedCopy only sets the flag. expanded_ becomes a mutable std::unique_ptr<uint32_t[]> that AllocateExpanded creates with make_unique_for_overwrite, so nothing is zero-filled. It is mutable because the const Expanded() may have to create it. RefreshExpanded allocates it when missing and writes every texel. I could instead keep the vector and just skip the early refresh. But then the vector's zero fill stays, and a zero fill is also the wrong content for formats whose zero pixel does not map to ARGB 0.

Expanded() now does real work. Without keepExpanded_ it returns nullptr. If nothing has been written yet, it allocates and fills the whole buffer, extra column and row included, with ToArgb(format_, zero), which is what the old eager refresh produced from zeroed bits. For a surface with zero width or height the old loop wrote nothing and the copied row came from the zeroed vector, so the fill value there must be 0. I guard for that. The header comment should say that the copy appears when first asked for or when a writing lock ends.

For speed, the format test moves out of the pixel loop. A template ExpandRow<Format> is instantiated for A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, X1R5G5B5 and A4R4G4B4, with the pixel size fixed at compile time. RowExpander picks the right one once per refresh. Any other format gets no expander, and its rows are filled with zeros so that no texel is left unset in the uninitialised buffer. This probably matches what ToArgb returned for such formats, but that still needs a look. Either way, every texel RefreshExpanded can produce is now written explicitly.

A test should pin down what sampling shows. Create a 4×4 R5G6B5 managed texture and draw it with SELECTARG1 from the texture. Without any lock it must sample black. Then take a read-only lock, set the bytes to 0xFF through it and unlock: it must still sample black, because only writing locks refresh. Then take an ordinary lock and unlock it: it must now sample white. That proves the refresh converts correctly into a copy that the first draw had already made.